With SSD-MADS optimization enabled, a run can go wrong once the main frame has shrunk below MIN_FRAME_SIZE in some variables but not in others. The main mesh keeps going in that case, as it should. The inner pollster of the next mega-iteration, however, is handed a starting frame that is below its own minimum in those variables. The run should instead keep going normally until it stops with "Min frame size reached" at the right optimum.

Today `InnerMadsRun::setUpPollster` copies the main mesh's delta frame size into the pollster's INITIAL_FRAME_SIZE, but the pollster inherits MIN_FRAME_SIZE unchanged. The main mesh only stops when every frame size is at or below its minimum. So some components of the frame it passes down can already be under MIN_FRAME_SIZE, and the pollster gets an initial frame that its own minimum rejects. That probably means a parameter check failure or an immediate stop, even though it is meant to poll on exactly that frame.

I could clamp the initial frame up to the minimum, but that would make the pollster poll on a frame coarser than the main one. Instead I lower the pollster's MIN_FRAME_SIZE, component by component, to the frame wherever the frame is smaller. Undefined minimum components stay untouched, and the loop stops at the shorter of the two arrays. I set MIN_FRAME_SIZE before INITIAL_FRAME_SIZE, and I need ArrayOfDouble included. A test should run a 3-variable quadratic from the origin with MIN_FRAME_SIZE 0.3 and SSD-MADS on. It should check for exit status 0, the "Min frame size reached" message, and the best solution (1, 1, 1).